The snxctl integration tests check each run's exit code and its expected output texts in separate assertions, and the failure messages are uneven. Checking a CtlRun should take one assertion that always prints the captured output when it fails, so failing tests are easier to diagnose.

In the shared test header, a CtlRun carries `exit_code` and `out`, and the only helper is `Answers`, which checks for exit 0. Tests repeat EXPECT_EQ on the exit code, then one HasSubstr per expected text. Whether the output gets printed on failure depends on whether someone remembered to stream `run.out`. The Companions fixture has its own `Register` that wraps the exit check in an AssertionResult, but only that fixture and the fixtures derived from it can use it.

I'll add one helper next to `Answers` that returns `::testing::AssertionResult`. It takes the run, the expected code, and an optional list of texts, using `Args` as a list of strings. It succeeds only if the code matches and every text is found. On failure it reports the actual code, the expected code, and the full output. Because it returns an AssertionResult, callers keep EXPECT_TRUE and ASSERT_TRUE and can still stream extra context such as the file name. The cost is a coarser message: it doesn't say which text was missing, but the dumped output makes that plain. Companions' `Register` then just returns the run. The tests should still catch both a wrong exit code and an absent text.